The parsed form of a live SOURCE argument (stdin, a followed file, TCP, a listen address, a serial port) is called a "spec", and so is a parsed mqtt:// broker. That word reads like a specification or a test rather than the thing being read from. It should name a target, consistently across the live source and MQTT headers, their implementations and the live command. Behaviour stays unchanged.

Today LiveSourceParse fills a LiveSourceSpec, which LiveSourcesRun takes as a vector and Sources::Add consumes. LiveMqttParse fills a LiveMqttSpec, which LiveMqttStart takes and the LiveMqtt struct keeps as a member named spec. CommandLiveRun collects both kinds into vectors called specs and brokers. I want each parsed source to read as the target it stands for. Renaming only the types would leave parameters, locals and the struct member still called spec. So I will rename throughout: the types, the LiveSourcesRun and Add parameters, the specs vector in CommandLiveRun, and the member used in the MQTT callbacks. The source and MQTT modules should change together so the naming stays consistent. The brokers vector keeps its name because it already says what it holds.

This is a pure rename, so the fields (kind, text, path, host, port, topic) and every message built from text stay the same. No new test is needed. The existing build and tests should pass as they are, and it is probably worth grepping for any remaining Spec uses in tests or other callers.